Host list files are read by a hand-written loop in parseHostList that splits lines, trims them, skips blanks and '#' comments, and counts line numbers. Other list-file readers in the ctl code need exactly these rules. The rules should live in one place, so every list file treats blanks, comments and line numbers the same way and reports errors the same way.

Today parseHostList walks the QByteArray itself. It finds each '\n', takes the slice with mid, trims it, and increments a line counter. It skips empty lines and lines starting with '#', then converts the line to a std::string_view for parseHostAddress. On a bad line it builds an error holding the line number and the first 64 bytes of the line, escaped with printable, plus "..." if the line was cut, and returns nullopt. The error is shown on a terminal, so that escaping and cut-off have to stay. I want to move the splitting into a shared forEachListLine in the header. It takes the comment characters and a callback that returns false to stop. I am choosing a callback over a function that returns a vector of lines because stopping at the first bad line stays natural, and the line number comes along with each line.

The lambda cannot return nullopt for parseHostList, so I record the failure in a flag and return false to stop the walk. After the walk, parseHostList returns nullopt when the flag is set. Because the callback gets a string_view, the cut-off becomes line.substr(0, kShown) with kShown as a size_t. Tests should check several things: line numbers still count blank and comment lines, a trailing line with no newline is still read, "#" lines are skipped, and an overlong bad line is cut at 64 bytes with "...".